The fixed-window test builds the Fonts & printer setup dialog around the program-wide printer from the shared program printers header. That test therefore depends on, and can leave traces in, global printing state that other tests also touch. Printing state is moving away from process-wide singletons and becoming owned by whoever needs it. This test should open the dialog against a printer it owns, so it stays isolated and no longer needs the global accessor.

Right now the "fonts and printer" case in NoWindowThatKeepsItsSizeOffersMaximise creates the dialog with frmPSetup(s, ThePrinter()). That reaches into app/program_printers.h for the one shared Printer, built over the shared printer collection. The neighbouring printer tests are dropping that global. PrinterFontsTest now keeps a PrintDevices and a Printer over it as members, and the CUPS and frmPSetup tests go through a KestaProgram's own Printers() and ThePrinter(). If this test kept the global, it would be the last one holding on to it and would keep the header alive.

The case table sits in a single test, so I can declare a local PrintDevices and a Printer built over it just before the cases. The lambda has to capture by reference to reach the local printer. Capturing only this, as most of the other cases do, won't work, because printer is a local and not a member. The local lives for the whole loop that builds and checks each window, so the reference stays valid. I don't need a full KestaProgram here, because the test only checks window flags and not printing behaviour. The includes swap program_printers.h for output/printer.h and platform/print_device.h. The test's expectation is unchanged: the dialog keeps its minimise button and offers no maximise. What still needs a look is whether an empty PrintDevices is enough for the dialog to open without a device.